The check walk is generic over the source of a value: a borrowed Python object or one value of a parsed JSON document. The contract that a source type must meet lives only in a header comment, and every check template takes an unconstrained `class Source`. When a source type misses a member or returns the wrong type, the error appears deep inside a template instantiation. Neither source type is verified against the contract where it is defined. The contract should be stated in code and enforced at each source definition and each generic check, so a new source type fails early and clearly.

Today the source header describes the contract in prose. It says a source answers the same members as `PySource` and sets `is_json`. `PySource` provides `is_json`, `identity()`, the scalar tests `is_none` through `is_bytes`, and `as_python(holder)`. `walk`, `dispatch`, `check_union`, `check_set`, `check_refined`, `check_object_attributes` and the rest are all `template <class Source>`. A type that does not fit the contract fails only when some body uses it. The failure then appears far from the type's definition, and only for whichever member that path happens to use.

I want a C++20 concept, `ValueSource`, next to `PySource` in the same header, because that header already owns the contract. The concept should require the static `is_json` convertible to bool and `identity()` returning exactly `std::uint64_t`, since the recursion guard compares those numbers. Each scalar test must return exactly bool, and `as_python(py::Ref&)` must return `PyObject*`. I'll keep the member function requirements exact with `same_as`, not merely convertible, so a mismatch in the signature is caught. I'll move the prose into a comment on the concept. That comment should note `is_exact_bool` versus `is_int` (int includes bool), and that `as_python` returns nullptr with the exception set when a conversion raises.

The concept should require only the members that every generic check uses. `JsonSource::child` is specific to JSON, and the overloads that depend on shape take concrete types, so neither belongs in it. Next I'll put a `static_assert` after `PySource` and another after `JsonSource`, which means the JSON source header has to include this one. Then every generic check template and its forward declaration in `walk.h` gets the constraint, and the declarations and definitions must use the same constraint or they won't match. The static_asserts are the test. The build must stay clean, and checks should behave exactly as before.